The preset-settings test that saves from an empty store checks the wrong position for the thirtieth preset's source-folder key. It contradicts the test's own layout check just above it and runs past the recorded writes, so the test cannot pass. It should check the real slot.

The test EmptyStoreGivesEmptyPresetsAndSavesAllValuesInOrder already checks the first nine writes: POSX, POSY and PRESETNO, then P1SRCFOLDER, P1TARFOLDER, P1CAPTION, P1MARGESW and P1EXCLUSIONSW, and then P2SRCFOLDER at index 8. So there are three header keys, and each preset takes five keys. The later check reads store.writes[8 + 6 * 29], which is index 182. That formula assumes six keys per preset and counts from P2, so it lands neither on P30SRCFOLDER nor on any preset boundary. With thirty presets of five keys plus the header and DELETELIMIT, the writes are probably far shorter than 183 entries, so operator[] would read out of range.

The fix is to derive the index from the same layout the first assertion pins down: 3 + 5 * 29, which is where preset 30 starts. I keep the checks that the last write is DELETELIMIT and that its stored value is "50". If the per-preset key count ever changes, both this index and the nine-entry prefix have to change together.